The out-of-process image decoder should start with exactly the parent's environment. Today we inject a GLIBC_TUNABLES setting that asks glibc's malloc for huge pages whenever the user has not set that variable. This silently changes how the child's allocator behaves in ways the user never asked for, and it makes the decoder's environment differ from the parent's. Users who want the tuning can still set it themselves.

Right now DecodeOutOfProcess builds the child's environment with decoderEnvironment. That helper copies every entry of environ, and if none of them starts with "GLIBC_TUNABLES=" it appends "GLIBC_TUNABLES=glibc.malloc.hugetlb=1". The string lives in a QByteArray owned by the caller, and the array ends with a null. The idea was that a decoded picture is a single block of tens of megabytes, and faulting it in through 4 KB pages is slow. The cost is that the decoder no longer runs with the user's environment, and a glibc tunable gets switched on without anyone choosing it. I would rather the child inherit the environment unchanged.

The smallest fix is to pass environ straight to posix_spawn and delete decoderEnvironment, together with the tunables buffer and the vector that only served it. I keep adviseHugePages, which asks for huge pages under the pixels about to be copied in, inside the block only. It works on memory the parent owns and does not depend on the child's environment, so the main performance hint stays where we control it. I should check whether <cstring> or <vector> are still needed once the helper is gone. A test should spawn the decoder with GLIBC_TUNABLES unset and confirm the child's environment matches the parent's, with no GLIBC_TUNABLES entry. It should also confirm that a value the user sets for GLIBC_TUNABLES still reaches the child unchanged.